The pack overview can only swap a level with its neighbour, so moving a level several slots away takes many steps. Users want to move one level straight to any chosen slot, with the levels in between shifting by one. It should be a single step that undo takes back.

This file is a small program that builds a kivo::MainWindow with a Dialogs seam made of lambdas that answer nothing: yes to questions, silence for messages, an empty file name, and -1 for choose. The aim is probably to render the window as a picture without any real dialog opening. Move To needs a list from which the user picks the target slot. So Dialogs gains a fifth member, pick, taking parent, title, label, items and a starting index, and returning the picked index or -1 when cancelled. Because this file fills Dialogs by aggregate initialisation, it should supply that member too, or pick will be left an empty std::function.

I give it a lambda with the matching signature that returns -1, the same cancelled answer choose gets here. That way nothing moves and no modal opens while the picture is made. The platform implementation uses QInputDialog::getItem, and the test Answers seam records "title|label|current item". Every other place that builds Dialogs needs a look so the new member is filled everywhere. Move To itself is pinned down by the overview test, so this file needs no test of its own.